Exporting a large list that is fetched as shown should not need the whole result held in memory first. The export dialog has to work when rows are streamed page by page. Its progress bar should still span the true number of rows and finish at the last one.

Right now the export dialog sizes its progress bar from m_sheet.rows.size(). The progress callback passed to WriteExport also compares the row number with that same size, so it can update the bar every 256 rows and once more at the final row. ExportSheet is gaining a row source that reads pages on demand, along with a reported count. When a sheet uses that source, `rows` is probably empty. The bar's range would then collapse to the max(1, …) floor, and the final-row check would never fire, so the bar would stall. I am routing both places through rowCount(), which returns sourceCount when a source is set and falls back to rows.size() otherwise. Lists that are held in memory behave exactly as before.

The writers themselves still need a look, so that they iterate with forEachRow and report failure when a page read fails. A test should check that rowCount() matches for both kinds of sheet, and that the last progress value equals the row count.